When the cleaner hands over to a list file that has gone missing or cannot be read to its end, it should not discard the countdowns of the items it knew. A later hand-over to the restored list must keep every unchanged item's timing, as it does today for a normal hand-over.

In LoadItems, the schedule's EndList runs and the schedule notices appear whenever the number of lines read equals the number of items in the list. A file that is absent or unreadable likely yields zero lines and zero items, so the condition holds. EndList then probably treats every known item as gone and forgets its run time. The existing comment already says that a load cut short should leave untouched run times alone. I will extend that rule so it also requires list.Read.Ok(), so a read that fails keeps the schedule as it is. I prefer this to special-casing an empty list, because an empty but properly read file should still clear the schedule.

For the test, I extend AHandOverKeepsTheCountdownOfEveryUnchangedItem. After 200 ticks I rename list.lst away, hand over to that path, and check that ItemNames() is empty. Then the existing hand-over with the saved list should still show "same" keeping its countdown. That would fail if the missing file had cleared its run time.